A client can open the control pipe and never send anything. The connection then holds its place on the server with no end, and enough such connections keep everyone else out. The server also cannot tell which user a pipe connection belongs to until that user has sent a message, so it cannot count or limit what each user holds. Wanted: a connection that stays silent longer than the configured PipeIdle seconds is let go. Each connection's user, and whether that user may administer the server, should be known from accept, on Windows as on POSIX.

Today `pipe_read_message` issues an overlapped `ReadFile` and hands it to `finish`, which waits for the read to complete. Nothing bounds that wait, so a serving thread stays parked on a silent client. I want a variant that waits at most a given time for a message to begin. It should return 0 when nothing came, so the caller can tell a timeout apart from a gone peer (-1). The plain reader then becomes that variant called with `INFINITE`, and both share one path.

The tricky part is giving up on an overlapped read. The `OVERLAPPED` lives on the stack, and the buffer belongs to the caller. So after the wait times out I cannot just return: I call `CancelIo` and then `GetOverlappedResult` with bWait TRUE, so the kernel is done with both before I leave. There is a race. The message may complete between the timeout and the cancel. In that case `GetOverlappedResult` succeeds and I return the whole message instead of dropping it. If it reports `ERROR_OPERATION_ABORTED`, that is the timeout and I return 0. Any other failure is -1. A message longer than cap still fails with `ERROR_MORE_DATA` through `GetOverlappedResult`, which ends the connection as before. A `ReadFile` that completes at once skips the wait, and a failure other than `ERROR_IO_PENDING` returns -1 right away. Once this no longer goes through `finish`, I should check whether the write path still uses it.

For the user at the other end, the existing `pipe_peer_is_admin` impersonates the client. Impersonation works only once a message has been read, which is too late to count a connection at accept. `GetNamedPipeClientProcessId` gives the client's process id at any time, but only on Windows 6 and later. So I resolve it from kernel32 at run time and keep the impersonation route as the fallback for older systems. With the pid I open the process with the limited-query right (0x1000) and take its token. Note that this is the process token, which can differ from a thread's impersonation token. If `OpenProcess` fails I return false rather than falling back, since the pid route was available and simply refused.

From the token I read `TokenUser` into a 256-byte buffer and convert the SID to its string form with `ConvertSidToStringSidA`. That string becomes the opaque key, copied with `lstrcpynA` into the 96-byte key, which is plenty for a SID string. The admin flag must agree with `pipe_peer_is_admin`, including the rule for UAC-filtered tokens that checks the linked full token. So I lift that logic into a `user_is_admin` helper and have both functions call it rather than keep two copies.

The POSIX side gets the same pair of functions. The timed read polls before the ordinary read, clamping the timeout to int range. The user key there comes from the peer credentials' uid. The control server's loop, the new PipeIdle setting and the per-user counting all have to pick these up. That wiring is elsewhere and still needs a look, including what a false return (user not known yet) should mean for admission.

Tests should pin down several things:
- A silent client yields 0 after roughly the timeout, and the connection stays usable afterward.
- A message sent just as the timeout expires is returned whole.
- An oversized message still yields -1.
- Two connections from one user produce the same key.
- The admin flag from `pipe_peer_user` matches `pipe_peer_is_admin` for both a filtered administrator and an ordinary user.